The note screen draws its date line and asks its delete confirmation through helpers that live inside the calendar module. The note screen has nothing to do with the calendar, so it depends on calendar internals. These two small widgets should become shared components that any screen can use without reaching into another module.

Right now the note screen includes modules/calendar/date_line.h and modules/calendar/delete_prompt.h. It calls calendar::DrawDateLine(500, 2) in DrawNoteScreen and calendar::AskToDelete in DeleteNote. Neither helper is specific to the calendar. DrawDateLine only prints the platform date at a position. AskToDelete only shows a question and returns true on 'y' or 'Y'. Leaving them in the calendar namespace couples the note screen to that module. I could keep them there with a using-declaration, but that still leaves the dependency in place. Moving both files under components/ and renaming the namespace to components expresses that they are shared.

The calendar dispatcher also loses its old include. Its bare AskToDelete calls, which probably resolved inside namespace calendar, now need the components:: qualifier. Any other callers or build entries that name the old paths still need a look. Behaviour should not change: a test should pin that DeleteNote clears the page body only after a yes answer and leaves it untouched otherwise.